Several of the converter's integration test files each define their own private helpers. One quotes a path for the shell, one runs the converter executable with stderr merged into the captured output, and one reads a file's whole contents. The copies are identical, and any fix to quoting or to how the converter is launched has to be made in every file. The tests should share one definition of each helper, so the behaviour stays the same everywhere and new tests get it for free.

Each of these test files has its own anonymous-namespace `Quote`, `Convert` and `ReadText`. `Quote` wraps a path's string in single quotes. `Convert` runs `TESSALY_CONVERT`, single-quoted, with the given arguments and appends `2>&1`, so `r.output` contains the error messages the tests look for. `ReadText` reads a file in binary through an istreambuf_iterator. Some files call `test::RunCommand` fully qualified and others rely on a `using test::RunCommand`, but the bodies match. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I plan to drop the local copies and pull the helpers in with `using test::Quote; using test::RunConverter; using test::ReadText;`. They then sit beside `RunCommand` and `TempDir` in the shared `test` namespace, which probably lives in the common test-support header, and that header still needs checking. I would rather rename `Convert` to `RunConverter` than keep the old name, because in the shared namespace it reads as a counterpart to `RunCommand`. A local alias would just hide that. Every call site in this file, and in the others that carry the same copies, moves to the new name. The arguments stay exactly as they are.

The shared version has to keep the single quotes around the executable and the `2>&1`. Tests such as the refused part-start and missing-row checks search `r.output` for messages, and the golden comparison depends on the exact bytes written. The existing tests already cover this behaviour, so no new test is needed. Once I have looked at the header, I can probably drop the `<fstream>` and iterator includes these files may no longer need.